The text view's horizontal scroll range does not fit the content. It should reach exactly to the end of the longest line as drawn in the view's font, with room for the caret, so users can scroll to see whole long lines but not far past them.

Today the view keeps per-byte glyphs and advances, a maxAdvance_, the line height and the ascent, and UpdateScrollBars sets the ranges from these. The horizontal range probably comes from something like a maximum line length in bytes times maxAdvance_. That overshoots when proportional glyphs are narrower than the widest one, and it ignores the caret drawn after the last character. I plan to measure the longest line's real width once, by summing advances_ over its bytes, and store the result in longestWidth_. MeasureLongestLine runs when the content or the font changes, probably from UpdateMetrics, so that UpdateScrollBars does not recompute anything on every resize.

The range would then be longestWidth_ plus Margin plus a new CaretWidth constant, minus the viewport width, clamped at zero. Edge cases are an empty document, where longestWidth_ stays 0, and lines that end in a line terminator, which should probably not be counted. A test should pin down that scrolling fully right shows the last glyph of the longest line, and the caret after it, exactly at the viewport's right edge.